The conversion between a cell's bit index and its column/row is written out by hand in several places: the move replay step, the CPU search, the bench signature, and the bitboard tables. These copies can drift apart. There should be one shared conversion that every caller uses, so that the bit layout is defined in a single place.

In the replay `step` function, case 1 decodes the argument as column = argument / 8 + 1 and row = argument % 8 + 1. It then searches the legal list for that CellPos and calls `makeMove` with the pair. The literal 8 repeats the board size, and the same split appears with kBoardSize in `DscCpu::search`, `benchSignature`, `BitPosition::cellOf` and the kernel tables. The reverse mapping, `cellOf`, sits inside the per-ISA kernel namespace. It belongs next to `Bits`, where the layout comment lives, and a `cellPosOf` beside it finishes the pair. I'll put both there and route every caller through them.

Here, `step` gets a single CellPos from `bitboard::cellPosOf(argument)`, and I pass `cell.column` and `cell.row` to `makeMove`. For that it needs "ai/kernels.h" included. Behaviour should not change. A test should check that replaying a placement byte still lands on the same cell, and that `cellPosOf(cellOf(c, r))` returns (c, r) for every cell.